On a locked dock panel, suppose a toolbar is hidden from a row of its own, and then another toolbar is moved to a different panel (or made floating). After the panel is unlocked and the hidden toolbar is shown again, it does not get its own row back. It can also come back in the wrong place after a save and a load. The hidden toolbar should return to its own row, in the same place it would take on a form where the other toolbar was only moved. Hidden toolbars should keep their places whatever happens to their neighbours.

When WriteToolBarsPosition stores the rows a locked panel keeps for toolbars hidden alone, it does so only if the panel's rows are named and rows.size() equals alone.size(). A toolbar that left the panel while it was locked can still have an entry in alone, but it owns no row here. The sizes then differ, and every kept row is dropped from the store, not just the departed one's. I will count only the alone entries whose bar is still among FHiddenToolBars, and compare rows.size() with that count. This is better than trying to prune alone at the point where it is built. Alongside this, AloneRowIndex needs to treat any toolbar that is in no current row as hidden. AloneRowsNow needs to emit only the kept ids of a lone row, so that a departed toolbar owns nothing.

LoadToolBarsPosition has a second gap. After KeepEmptiedAlone, DeleteEmptyRows removes the empty rows, but the hidden entries keep their old BarRow. That index then points past or beside the wrong row. Before deleting, I will record each non-empty row's index as it will be once the empty rows before it are gone. Afterwards I will remap each hidden entry's BarRow through that table. A BarRow that is negative, out of range, or on a row that is being deleted stays as it is. This matches how an unlocked panel finds the row by the toolbars it shared it with.

The test should cover top and left panels, several pairs of hidden and moved toolbars among four, and include a moved toolbar on either side of the hidden one. The test hides one toolbar, locks the panel, moves another to a second panel, unlocks, and shows the hidden one. It then checks CheckLayout and compares the layout, ignoring the moved toolbar, with a form where that toolbar was only moved. The older save-and-load test for a moved plus a hidden toolbar still fails for a different reason: an emptied row that no hidden toolbar names. It stays skipped, with its reason reworded.